The command line tool and the window each define the link options (--tcp-port, --discovery-address, --discovery-port, --log) on their own. They use their own checks, help wording, value names and refusal messages. The two already disagree: the window names the discovery value "A" while the tool says "ADDRESS", and a bad port is reported differently in each. Every new destination form or option has to be added twice. I want both front ends to take these options from one shared description, so that names, checks, help, shown defaults and refusal texts always match.

Right now AddCliOptions registers each link option with CLI11 by hand. --tcp-port and --discovery-port bind straight to options.link with CLI::Range(1, 65535) and capture_default_str. --discovery-address binds to the vector of addresses and is checked by a local kDiscoveryAddress validator wrapping DiscoveryAddressError. --log binds to transcriptPath with no check and sits in the "Output" group. The window front end repeats all of this with its own ParsePort and DiscoveryAddressRefusal and its own help strings. That duplication is the cause of the drift. The shared link-option table that both front ends will read gives each row a name, help, value form, value name, topic, an optional shown default, a repeatable flag, and a take(text, link) that either stores the value or returns a refusal.

On the CLI side I'll replace the four hand-written registrations with one loop over LinkOptionRows(). An alternative would be to keep CLI11's typed binding and only share the validators. But then the storing logic, the defaults shown and the grouping would still be duplicated, and the row's take is the one place that knows how text becomes a LinkOptions field. So I use add_option_function. For a plain row it gets a string callback. For a repeatable row it gets a vector callback that feeds each value to take in turn, so every --discovery-address accumulates through the row.

The validation has two steps. A CLI::Validator runs take against a throwaway LinkOptions, so a bad value is refused while parsing, with the row's refusal text. That matters for the case the window tests already pin down: a bad value is refused even when a later one would replace it. The storing callback runs take again into the real options.link and throws CLI::ValidationError named after the option if it somehow refuses. It shouldn't refuse once the check has passed, but I don't want to drop a refusal silently. The lambdas capture the row by reference, so the rows need a lifetime that outlasts parsing. Probably the table is static, but I'll confirm that. link is captured by reference to options.link, which lives as long as the CliOptions does.

Grouping follows the row's topic. Output rows (the transcript) go to "Output" as --log did before, and the rest go to the caller's link group, so the help layout stays as it was. The shown default now comes from row.shownDefault instead of capture_default_str. Rows with no default, like --log and the discovery addresses, show none. I'll add includes for <string> and <vector> and drop the DiscoveryAddress include, since nothing here uses it any more. kDottedAddress stays for the option above.

The window side moves to the same rows. It keeps a vector pairing each row with its QCommandLineOption and reports refusals as "--name: " followed by the row's text. Its help then reads "--discovery-address <ADDRESS>". Its tests change accordingly, and the default check has to tolerate Qt's line breaks.

For the CLI tests I want to pin down several things. --tcp-port 0 and --discovery-port 70000 are refused with the row's range message. --discovery-address 10.0.0.0/8 is refused and mentions /16. An empty --log is refused. Repeated --discovery-address values all land in order, and one bad value among good ones spoils the whole line. The help shows defaults 23 and 55000 and puts --log under Output.